A skin stream that reads without complaint can still hold a picture whose compressed data is broken, and nothing notices until that picture is drawn. Pictures should be decoded while the stream is read. A broken one should stop the load with the usual skin error and leave the skin exactly as it was before. A sound one should draw from its decoded pixels, compare with other pictures by those pixels, and save back as the exact bytes it was read from. Skin elements must also keep drawing correctly in a window's non-client area.

Today a picture read from a skin stream seems to be taken as raw bytes and judged only later. A stream whose PNG header is sound but whose IDAT data is garbage therefore loads cleanly and fails at some draw far from the cause. I want the read itself to decode each picture. That way a skin that loads is a skin that can be drawn, and a failed load is reported as an EvdSkin from LoadFromStream, not as a blank element later. The call I will probably lean on is the picture's LoadFromBytes path, applied as each picture is read.

Decoding at read time must not change what the picture holds as bytes. If I re-encoded the decoded image on save, any ancillary chunk such as a tEXt comment would be lost, and saving a freshly loaded skin would no longer give back the stream it came from. So the picture keeps its original bytes for Bytes() and for saving. Drawing and IsAlphaUsed use the decoded TvdPNGImage. SameImageAs has to compare decoded pixels, not bytes, so two files with the same pixels but different chunks still count as the same image.

A failed load must be all or nothing. If a bad picture halfway through the stream threw after the skin had already been cleared or partly filled, the caller would be left with a broken skin. The load probably has to build into a scratch skin and only take it over once everything decodes. I still need to check how LoadFromStream clears and fills groups today. The test should confirm that after the throw the skin still has the name "Pictures" and the two elements in "Common".

For the test, I build a skin with one plain 2x2 picture and one carrying the same pixels plus a tEXt chunk. I insert that chunk at offset 33, just after the signature and IHDR, with its CRC computed over the type and data. I save the skin, load it into another, and check that saving again gives identical bytes. That comparison has to happen before any GetGroupByName lookup, because a lookup sorts the elements by name and would reorder the output. Both read elements must then have a decoded 2x2 image, report alpha, draw red at the corner, and draw the half-transparent black pixel as 0x7F7F7F over white. Their byte arrays must differ while SameImageAs holds. Finally, I locate the plain picture inside the stream and overwrite six bytes just after its IDAT tag. Every length stays the same, so only real decoding catches the damage, and the load must throw.

Separately, I want a check that an element draws into the non-client band of a window through GetWindowDC, both opaque and with a translucent picture. The window handles WM_NCCALCSIZE by taking 20 pixels off its right and bottom edges. The test expects blue in the bands and the client's white at (50, 98) just above the bottom band. The translucent pixel sits in a corner that the one-pixel margins keep away from the sampled points.

The painter picture cache test no longer belongs here. I will remove it along with the vdSkinPictureCache include, and confirm what remains of that cache elsewhere. The file also needs the algorithm and string headers for std::search and the text chunk.